Clicking a building in the level scene starts its first active feature by going around the rules every other player command goes through. The feature start also sits as its own method on the town hall. A click should start a feature only when the offered command list allows it, so the player and the automated player follow the same rules.

Today `GGameLevelScene::onClicked` reads the building's `GActiveFeatureList` and looks at entry 0. If that entry is `Ready`, it calls `activateFeature` on the level town hall. That method calls `startFeature` directly and ignores the result. So a click checks only the feature's own state and skips `featureRefusal` and whatever else the command gate weighs. The automated player, by contrast, asks the gate what is offered and gives the command. I want the click to go through the same gate. It should ask `getPlayTownHall()` to list the commands at the building, then give each `Feature` command whose refusal is `None`. Then the gate is the only place that decides. `activateFeature` can go away, so town hall code no longer starts features on its own.

One edge case: a building may offer more than one allowed feature. With this approach the click gives each of them, not only index 0, and that change in behaviour is worth checking. Collecting rewards and focusing the building stay as they are. The scene needs headers for `GPlayerCommand` and `GRefusal`. Tests should check that a refused feature is not started by a click and that an allowed one is.